When a SELECT scans many records of a table, every record is read through the data file's record cache. A single full pass pushes out the records other statements and users rely on, and each slot costs a cache entry for nothing. Wide read-only passes should stop churning the cache. They must still see changes held in the cache but not yet written, and must still report slots missing from the file as corruption.

Today the select code reads each candidate slot with GetRecord, checks that the slot is live, copies the image and calls ReleaseRecord. GetRecord takes a cache entry per record, so a pass over a large table evicts everything else even though the pass never keeps a record. I want a read-only path on TDataFile, ReadRecordForScan, that copies one slot's image into a caller's vector. It checks the cache first, because a cached image may be newer than the file. Otherwise it fills the block buffer when that buffer does not hold the slot, and copies from it. Then it unscrambles the image if the file is encrypted, and for a live slot it writes the record number into the image, as the normal read path probably does. The BeforeDiskRead/AfterDiskRead bracket has to stay balanced when the fill throws. A slot number below 1, or not below the header's next record number, is raised as KURA_FILECORRUPT. A short read that leaves the slot outside the buffer raises the same error.

On the caller side, ReadLiveSlot picks this path only for wide passes: unfiltered, or more than 64 candidates. Scattered lookups still go through the cache, where later statements can reuse the records. TSelectSource needs a ScanImage buffer so that a dead slot does not overwrite Image. The test covers plain and encrypted files. It checks that a cached dirty change is seen, that a change written and then evicted is seen, and that a freed slot reads as dead. It checks that the cache count stays unchanged after the scan, and that slots 0 and 1001 raise corruption.